When a lobby run in the harness fails to start, or times out with LOBBYTIMEOUT, the log does not say what the holder's start was waiting on. Was this node holding the token? How many players did the lobby count? Which slots were present, and were all peers in? The log should record these conditions whenever they change, so that a failed start explains itself without a rerun.

In RunLobby, the `stable` counter grows only while the present-slot set stays the same across frames, `Lobby.LobbyPlayerCount` reaches `players`, and `AllPeersIn()` holds. None of these inputs is logged. A timeout therefore leaves only the frame number, with no clue about which condition never came true. I will gather the inputs into one small value: whether this node holds the token (`NetSlotTable.tokenHolder == own`), the player count, the peers-all-in flag, and the present set rendered with `Digits(set, 8)`. The `stable` test then reads from that same value, so what gets logged is exactly what was tested.

Logging every frame would flood the log and push earlier parts out through rotation. So I write a `NetworkLog` line only when the value differs from the last one written. A defaulted `operator==` does the compare, and a function-local `std::optional` covers the first frame, which always logs. The static persists across RunLobby calls in one process. That is probably fine, since each node is its own process, but it is worth keeping in mind.

The harness tests should be able to read these lines from the kept log files. A test should check that a LOBBYGATE line appears at the first frame and again at each change, with the frame number and the fields in the order they are printed.